The disk-failure tests repeat the same work in several places. Each one saves an old page by hand, sometimes switching the language first so the new page differs and sometimes not. Each one then runs the rumora-page tool, "save over" and "save as" with its own checks that the old file and the folder's names are unchanged. The file-size-limit test also has its own child-process plumbing. I want one shared way to save the old page and one shared way to expect all three saves refused, optionally inside a prepared child, so every test checks the same things.

Today the full-tmpfs test saves its old page by setting cmbLanguage to English, calling SaveAs at Medium and switching back to Japanese. The refused-save tests do the same through a local SavedPage struct, but at Small. The file-size-limit test saves at Small with no language switch at all. The old page there may therefore match the new one byte for byte, which weakens the "old file is left alone" check. Three tests carry three variants of one idea. I am moving it into Window as SaveOldPage, fixed at English then Japanese and Medium size, so every old page differs from the one about to be written.

The other duplication is the triple attempt. The refused-save file has a local ExpectAllRefused that runs in-process. The file-size-limit test and FolderTheUserMayNotWrite each build their own RunInChild lambda, serialize three Outcomes, parse them, count them and label them. I am moving ExpectAllRefused to the shared helpers with an optional prepareChild callback. With no callback, the attempts run in-process. With one, a child runs it first and then the attempts, or reports "could not prepare" if it returns false. Either way the report goes through Outcome::ParseAll, so both paths share one checker. When windowSavedThere is false, "save over" is skipped, so the expected count is 3 or 2. Labels come from position: first is rumora-page, last is save as, and anything between is save over.

For the file-size limit, the callback sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ and returns whether setrlimit succeeded. Before, its return value was ignored, so a failed setrlimit would have shown up as confusing save results. One behaviour change I accept: every attempt now runs at Medium instead of Large, Large, Medium. A 10KB page still cannot fit under a 4096-byte limit, so EFBIG is still the expected error. The old page grows from Small to Medium. That is written before the limit is set, so it does not matter.

In the full-tmpfs test, the tool attempt sits outside the loop over "save over" and "save as", with its own fits and refused branches. I am folding it into the loop as a third entry. The expected bytes become toolPage for the tool and window.PageBytes() for the window, and the label doubles as the `who` passed to ExpectRefused. The loop already updates `old` on success and checks Checksum on refusal, and the name check after each attempt probably lives in the same loop tail. That needs a look, so the tool attempt does not lose the Names check it had before.

SizeName exists only for CaseName, so I am replacing it with a three-entry array indexed by the enum value. That depends on PageSize being declared Small, Medium, Large from zero, which I should confirm in the header. If the order ever changes, the names go wrong silently, whereas the switch would have kept them right.

Other places need changes too. The header needs the ExpectAllRefused declaration with a default null callback and a forward declaration of Window. The refused-save file drops its local copy and SavedPage. The user-switching test passes its setgroups/setgid/setuid sequence as the callback. The tests should still require that each attempt is refused with the right errno and label, that the old file's checksum holds and that the folder's names do not change, both in-process and in the child. ASSERT_TRUE(child.exited) also stays, to catch a child that dies of SIGXFSZ.